The tests check the current file context by reading the FileContext field directly off the shared program state, and in one place they assign it the same way. The file context should be reached through its own accessor in the platform layer, and the tests should use that accessor. Then they no longer depend on where the value is stored, and the storage can move out of the state struct without breaking every test.

Right now the file-pair tests assert with state().FileContext after a failed backup or a failed put-back. They expect context::BetsBackupOutput. Other test files do the same, and one fixture sets the value by assigning s.FileContext = "Menu". This ties every test to the layout of the state struct. The file context is really owned by the file-handling code, which probably sets it before each open.

So I will use the getter and setter from the new platform/file_context.h header, fileContext() and setFileContext(), and include that header in each test that touches the value. I am not adding a helper in the test support code, because then production code would still read the field directly. The expected values stay exactly the same: the live-versus-backup choices, "Bettors Input", "Help Input" and the others. Only the way they are read changes. The tests should keep pinning down which context is left behind after a fault. I still need to check whether the common/state.h includes are needed for other reasons.